When the calculate command is given a gas composition whose mole percentages are all zero, it should not quietly produce results as if the gas were pure methane. It should refuse with a clear usage message asking for at least one component, so that the user sees their mistake instead of trusting wrong numbers.

CalculateWith applies each key=value pair with ApplyCalcKey, forces changed to true and hands off to QMXcalc::Calculate. Nothing checks whether the x.* entries leave any mixture. An all-zero composition gets normalised downstream into something that computes like methane, which is misleading. The fluid step probably gains its own guard, raising a QMXcalc error with code 7 for a non-finite, negative or non-positive composition. Even so, a command-line user should get a usage-level message that names the x.* keys, not an engine error. So I check in the command itself, after the pairs are applied and before Calculate runs.

I use GAS1::MixSumX(QMXcalc::Calc().detailMix, 0), the sum as entered and not the normalised one, and refuse unless it is greater than 0.0. Writing the test as the negation of "> 0" also catches a NaN sum. Otherwise I throw UsageError saying the mole percentages sum to 0. This needs the gas1 header. A test should show that all-zero x.* entries throw UsageError and that Calculate is never reached.